Today the image-scene test fixture and the benchmark scene have to hand the screen surface to every Compose call. They also build the base list from positional aggregates full of nullptr placeholders. Both should move to the list's new API: the display surface is registered once at setup, and the construction arguments say which dependency each one is.

The fixture sets the screen size, the background colour and the TDIBX size, and then each compose() step passes `screen` to `list.Compose(screen)`. The list's API now keeps the target surface itself, so Compose takes no argument. That means the fixture has to register the surface once, right after `screen.SetSize(kW, kH, 32)`, with `list.SetDisplaySurface(&screen)`. The order probably matters: the surface has its final size before the list holds on to it. The benchmark's Scene struct needs the same edit.

The constructor aggregate was positional, with `nullptr` filling unused slots and a different set of slots in each place. I am switching it to designated initializers (`.factory`, `.pictures`, `.script_values`, `.clock`) and leaving out the fields that were null. This probably assumes those fields default to null and that the fields are declared in the order I write them. Tests should pin down that composed pixels match what the old explicit-surface call produced.